Checking a saved hand-eye calibration against new shots can only answer "ok" or "drift", judged from residuals against a fixed limit. When the saved result carries a covariance, the check should use it. It should say when the shots are too few to decide, and report what they can actually detect: the smallest shift and turn they see, and roughly how many more shots would reveal a shift of the tolerance size. Without that, a reader may take "ok" to mean no drift when the data could not have shown any.

Today `VerdictText` returns "drift" or "ok" depending only on `check.drift`. The text and JSON writers report rms, max, the limit and where it came from, plus the camera displacement when known. The check has no notion of how strong the evidence is. Once the saved calibration's 9×9 covariance, residual σ and degrees of freedom are read back from JSON or from the desktop file's "Covariance" entry, the check can judge with them. That allows a third outcome, "inconclusive", and a power statement.

In this header I change the `VerdictText` contract to three values and switch on `check.verdict` instead of the boolean. I declare `PowerText`, which returns an empty string when `powerKnown` is false. Otherwise it gives a sentence naming the shot count, the detectable shift and turn, the tolerance, and the estimated number of extra shots. I keep it a free function so the Python binding can put the same sentence into its "power" dict. `WriteCheckText` gains `limitGiven` with a default of false, so existing callers still compile while the text can report the limit source the way `CheckJson` does. I document the new JSON keys: "judged_by" ("covariance" when power is known, else "limit"), the "power" object or null, and the per-axis and rotation sigmas inside "drift".

Edge cases are a single shot (use the singular "shot"), `moreShots` being zero (no "more shots" clause) or negative (its own clause, that no number of shots would do), and a covariance that is malformed or missing. In that last case the reader leaves it unknown and the check falls back to limit judging. Tests should pin the three verdict strings, "judged_by" flipping with `powerKnown`, "power" being null without a covariance, and the `PowerText` wording for n=1 and for a positive `moreShots`.